The system log viewer has a "导出" (export) toolbar button, but clicking it does nothing. Other list windows in the application can already write their list to a spreadsheet, or are gaining that now. The log viewer should do the same. It should write the log to an .xlsx file the user picks, in the order it is listed (newest first), with every column including the hidden ones such as the operator number, and with the log number stored as a number. The sheet should be titled "系统日志记录". The export should be recorded in the log as "[系统日志记录]导出成功！", and the finished file should open afterwards.

In TFrmSysEvent the act_Export action is wired to an empty lambda, so the button exists and triggers but nothing happens. Clear, preview, print and design each have a member function behind them. Export is the only entry left as a stub. The other list windows are getting exports through a shared grid-to-spreadsheet routine driven by an injectable export file chooser. I'll follow that rather than write log-specific xlsx code.

My plan is an exportLog() member wrapped in SafetyNet::run, so any failure goes through the prompter like the other actions. It calls ExportGridToSpreadsheet with the grid, the sheet title "系统日志记录", the window caption and m_exportChooser. I pass both booleans as true. From the test expectations I'd expect these to cover hidden columns and opening the finished file, but I still need to check the routine's signature to be sure which flag is which. The logged text should use the sheet title in brackets. I also need to confirm the header declares exportLog and setExportFileChooser/m_exportChooser. Export needs no rights check here, unlike clear and print.

The test should trigger act_Export with a chooser that returns a path in a QTemporaryDir. It should redirect the "file" URL scheme to a QTextBrowser so opening the result doesn't launch anything, then read the workbook back. It should pin down that the only sheet is named "系统日志记录", that B2 holds the hidden "操作员编号" header, and that rows run newest first, with G3 "第5条" and G7 "第1条". H3 should be a numeric cell. It should also check for exactly one SysLog row with act "导出" and the success text, and that the opened URL is the chosen file. I'll unset the URL handler right after triggering so it doesn't leak into other tests.